When a SIP call comes in and the user answers it while media address discovery is still running, for example during a slow STUN query, the answer can go out before the stack has been told which RTP port to use. The answer's session description then names the wrong media port, and the caller may hear nothing. Answering should wait until discovery has given the stack its media addresses and port, and then accept. The user should still be able to press answer at any time, and the call should reach talking once discovery finishes.

The CallController tests drive SIP calls through a scripted stack, CallStack, and a LoopbackDiscovery. Today `set_rtp_port` on the fake stack does nothing. `sip_addresses` in the discovery only sets `media.local_address` and returns at once. So every test sees discovery finish before anything else can happen, and no test can tell whether an answer was sent before the media port was set. The case that matters, where the user answers while discovery is still busy, is never exercised. The controller's answer path may accept as soon as it is asked. I expect the controller itself needs a fix so that it defers the accept until discovery completes. I still need to confirm where that ordering is decided.

To make the race visible I give LoopbackDiscovery a way to be held. `sip_addresses` waits on a condition variable while `held_` is set, and `hold(bool)` changes the flag and notifies. This is deterministic. A sleep in discovery would give a slow and flaky test, and nothing that sleeps proves an ordering anyway. Once released, discovery calls `stack.set_rtp_port(8642)` with a port the test can recognise. This mirrors what real discovery does for a SIP call, handing the stack its port.

The existing log keeps `accepted` and the other events in separate vectors. Separate vectors cannot show what came first, an `rtp` or an `accept`. I add one sequence, `media_then_answers`, and both `set_rtp_port` and `accept` append to it through the existing mutex-guarded `add`. `accept` keeps filling `accepted` as before, so other tests are unaffected. The file now uses `std::condition_variable`, so the matching include has to be there.

The new test registers, clears the UI messages and holds discovery. It then raises an incoming call, takes the controller from the first call message, and answers. Right after `answer()` the test checks that `accepted` is still empty. This check also pins down that `answer()` must return without blocking on discovery. If it blocked, the test would never reach `hold(false)` and would hang, which matches what the user needs: the answer button must not freeze the UI thread. After the release the test waits with `eventually` for `kTalking`. It then checks that the sequence is exactly "rtp 8642" followed by "accept in1", and hangs up so the rig tears down cleanly.

Other tests use the default, where `held_` is false, so their discovery returns immediately as before. The only new side effects are the extra `rtp` and `accept` entries in a log they never read. One edge case I leave for the controller work is a hang-up while discovery is held. The deferred accept must then not be sent, which is worth its own test later.